The synthetic-head check computes, inline, how much of a colouring added to every response survives diffuse-field equalisation. It compares plain and coloured heads before and after, in the diffuse field and in any response, with the gain the equalisation introduces set aside. This arithmetic lives only in this figure routine, so nothing else (another figure, a test) can ask the same question without copying it. The measure should become a reusable piece of the shared equalisation-figures helpers. The printed numbers and their wording must stay exactly as they are.

Right now syntheticHead takes the diffuse fields of both equalised heads at the log-spaced frequencies and averages their difference into a gain. Equalisation sets each head's level anew, and that gain is the leftover level offset. The routine then takes the largest absolute difference before equalisation and the largest after it, with the gain subtracted. Finally it calls largestSmoothedChangeDb twice: once on the unequalised pair, and once on the equalised pair with the gain passed in. All of this is local variables in one function. The result is a set of five figures that belong together, and the function just prints them.

I'll move the computation into the eqfigures helpers as colouringLeft. It takes plain, coloured, plainEq, colouredEq and hz, and returns a small struct holding gainDb, diffuseBefore, diffuseAfter, anyResponseBefore and anyResponseAfter. The struct and its header comment explain the gain being set aside, so the comment that sits in syntheticHead now can go. I considered having the caller keep the gain and call two smaller helpers, but the gain has to be computed before the after-figures, and one function that returns all five keeps that order in one place. syntheticHead then only prints fields from the struct. The printSpread lines below stay as they are.

The arithmetic has to be the same as before. The gain is the mean over all hz of the after-difference, coloured minus plain. diffuseBefore uses no gain, and diffuseAfter subtracts it. The two maxima start at zero, as they did. The any-response-after call passes the gain, and the before call does not. A test should build a head plus a version of it with a known smooth colouring, then check three things: the gain lands where expected, the after-figures are near zero, and the before-figures roughly match the colouring's largest deviation.